Queue monitors can see a queue's contents out of order with its live events. A synchronous load runs on the caller's thread while notifications are applied on the notifier's delivery thread, and all-queues loads are answered through a different callback object than their notifications. A monitor whose load fails can stay pending and deaf for ever. A load asked for from inside a notifier callback can block. Shutdown and unsubscribe only act on today's default connection. Monitors should see their snapshot and every later event exactly once, and failed loads should recover.

Today ActivateMonitor registers the monitor with the proxy, adds it to `pending_` and the queue record, and calls Loadcache. A load is asynchronous only when the caller does not ask for a synchronous one and the queue was just created. Every other load goes through a plain `request.Send` on the calling thread, and `ProcessMonitorResponse` runs right there. Live notifications are applied on the notifier's delivery thread at the same moment, so the tables can apply a snapshot and an event in an order the server never sent. Asynchronous loads always name `this` as the responder. For an all-queues entity the notifications arrive on `allQueuesCallback_`, so its answers do not come in order with its events either.

The fix I want is that every load goes out asynchronously to the same callback object that receives the queue's notifications: the cache for single queues, AllQueuesCallback for all-queues entities. A new ResponderFor picks that object. A synchronous activation then waits on a SyncWait that the delivery thread finishes. The callbacks that the delivery thread produces for that requester are handed back to the waiting thread through HandOffs, which is opened before the send and drained after the wait. The monitor still gets its initial callbacks before ActivateMonitor returns. I considered keeping the synchronous send and locking it against delivery, but that would hold up the delivery thread during a server round trip and still would not match the server's order. The plain synchronous request stays only as a last resort when nothing can be sent at all.

Waiting is impossible on the delivery thread itself, because it would wait for an answer only it can deliver. A thread-local depth, set by CacheDeliveryScope in every notifier entry point, lets ActivateMonitor and RetryFailedLoad fall back to asynchronous loading there.

Failure handling also changes. `pending_` becomes `loads_`, which records per monitor whether a load is awaited or has failed, and for which queue. Rejection, timeout, cancellation, connection loss and a malformed response all end in LoadFailed and also finish any waiter, as does an unexpected event when a waiter is present. A monitor that was already live and only asked for more names simply leaves `loads_`, because its earlier contents still hold. A monitor that was never loaded is marked failed, and renegotiation retries all failed monitors with every name they monitor. An adding-attributes activation of a failed monitor is turned into a full load. Outstanding requests are now taken out of the table only after they have been applied, because the destructor waits for that table to empty.

Connections must be tracked too. Each outstanding request remembers the connection it was sent on, and the subscription book remembers where each subscription is held. ReconcileSubscription stops a subscription on that connection. ShutDown stops messages on every connection that holds one plus the current default, and cancels each request on its own connection. It skips the wait when nothing is outstanding. The header's ordering comment, the MonitorId type, the proxy contract and DeactivateMonitor's precondition all have to change with this. DropQueueLocked gains a flag, and the notification path gains a via-all-queues flag so that single-queue events reach child records. Those other files still need a careful look.

Tests should pin these down. A synchronous activation on a cached queue while events stream in must show the snapshot and then each event once, in server order. An all-queues load must be ordered with its notifications. Activating a monitor from inside a notifier callback must not hang. A failed load must leave the monitor pending and recover on renegotiation, while a failed adding-attributes load on a live monitor must leave it live. Shutdown after the default connection is replaced must stop the old subscriptions and cancel requests sent on the old connection.